In the slider panels, a knob's value text is drawn right-aligned beside its slider in whatever width it needs. A long value such as "Under middle C" or "204.00000000000003 ms" runs back across the track and its knob. Such a value should be shortened with "…" so it stays inside its column. The full value should still be readable on the hint line.

Right now `slider_rows` draws `knob.text` right-anchored at `rect.right - 34` with no limit on its width. The chosen knob uses strong 12.5 and the others monospace 12. Nothing stops a long value from growing leftward into the slider. `slider_row` puts the track's end 86 points in from the row's right edge. From that I can work out a value column: 8 points clear of the track's knob, ending where the text is anchored. Any truncation helper built on this column has to measure in the exact font and size each row draws with. Otherwise the chosen row and the plain rows will disagree about what fits.

I want one place that decides what a row shows and whether that text was cut. That way the hint line can ask the same question instead of guessing. It would be wrong to clip the draw call with a rectangle, because that leaves a half-drawn glyph and nothing tells the reader the value is cut. The new text helper should cut on whole UTF-8 characters and keep the longest prefix that still fits together with the "…". Values that fit must come back unchanged.

Tests should check both cases. A cut result must end in "…", start as a prefix of the original, and be no wider than the column in the row's font. A value that fits must come back identical. The hint line should add ", now <text>" only when the value was cut. A test should also draw the pipe organ's auto-pedal setting "Under middle C" on its panel and confirm it appears cut.